A screen reader cannot tell what the three drop boxes on the board view are: the rattle box, the backburner box and the done box. They are drawn canvases with pictures and carry no readable name. Each box should announce a sensible name so that people who use assistive technology can find and tell apart the places cells are dropped.

In BoardView, RattleCanvas_Open, BackburnerCanvas_Open and DoneCanvas_Open only set whether each canvas accepts private drops. Rattle refuses them and the other two accept them. They set nothing else, so Qt exposes each one as an unnamed widget, and a screen reader has nothing to say. The plastic buttons elsewhere are getting an accessible interface that falls back to their caption. These boxes have no caption, so the name has to be set directly. I'll call setAccessibleName in each Open handler, next to the drop set-up, because that is where the boxes are already configured.

For the strings I'll use constants from the board text header, which needs to be included here, rather than inline literals. That keeps the wording in one place for other board text. The comment above the handlers should also say that the set-up now names the pictures. A test should check that each canvas's accessibleName matches its constant after Open runs, and that the drop acceptance values are unchanged.